In the language menu, choosing the language that is already active removes its tick, so neither English nor German shows as checked. Picking the current language should do nothing visible: its entry should stay ticked, and the menu should always show which language is in use.

In createActions, "langenglish" and "langgerman" are made checkable in a loop with the map, fx and camera toggles, so each one behaves like an independent toggle. Triggering an already checked action flips it off. The language handler correctly skips the restart prompt when the language doesn't change, but the check state has already toggled, which leaves the menu showing no language at all.

I'll put the two language actions into a QActionGroup owned by the window and include the header. A group is exclusive by default, so triggering the checked member leaves it checked, and picking the other one moves the tick across. That is simpler than unchecking and re-checking by hand inside the handler. The existing slot connections should keep working, but I still need to check that nothing else sets these check states in a way the group would fight. The test should trigger "langgerman" a second time, confirm no second message appears, and assert that it is still checked.